When a user edits a register record, such as a salesperson, and another station deletes that record before they save, saving must fail clearly. It should show "ไม่พบข้อมูลนี้แล้ว อาจถูกลบโดย User อื่น ", stay in editing mode, and keep what the user typed. Silently succeeding, or throwing away the user's work, is not acceptable.

I still need to check what the workflow's save does when the row it is updating has disappeared underneath it. Probably the update matches no row and is treated as success, or the form falls back to browsing and reloads, which loses the typing. Quietly inserting the record again would be wrong too, because it brings back a deletion someone else made on purpose. The right behaviour is to refuse. Save returns false, the prompter shows the "record no longer exists, maybe deleted by another user" message, the mode stays Editing and the entries keep the user's text, so the user can decide what to do.

A test in the register-pattern suite should pin this down with a RegisterFixture. It seeds Sale S01, opens salespersonRegister(), calls edit() and types a new SALE_NAME. It then removes the row through Records::remove, as another station would, and asserts four things. save() is false. f.prompter.last() equals the message exactly, trailing space included. mode() is Editing. text("SALE_NAME") is still "สมชาย ใจดี".